The flash colour that DrawFlash hands to its sprite is computed inline, so it can only be checked by drawing a frame. Tests need to pin down that level-to-colour mapping on its own, without a device or scene. That mapping is the level times 255, truncated, with 0.5 giving 0x7F7F7F7F.

Today DrawFlash returns early when the level is at or below zero. Otherwise it begins a scene and turns the float level into a byte. It widens the level to double, multiplies by 255, truncates toward zero and masks with 0xFF, then repeats that byte into all four channels by multiplying by 0x01010101. The comment says 0.5 gives 127, not 128. That rounding detail is exactly what a test should hold, but it sits inside device work.

I'll lift the arithmetic into a static FlashColor(float) that returns a D3DCOLOR, and have DrawFlash call it. Making it static keeps it free of device and texture-bank state, so a test can call it directly. I'll use DWORD for the intermediate so the type matches D3DCOLOR. The expression stays the same, so behaviour does not change. The header needs the declaration and a comment giving the 0x7F7F7F7F example. Tests should pin 0.5 to 0x7F7F7F7F and 1.0 to 0xFFFFFFFF, plus some small positive level that truncates to a low byte.